If the baccarat history file in the profile directory is deleted while the app is running, the next table result should not fail to save or lose earlier records. The file should be rewritten in full from what the store holds in memory, keeping every round observed this session.

The store keeps an in-memory history and writes it to kHistoryName under the profile directory on each table event. I need to check how the save path behaves when that file disappears between writes. It may try to read or merge the existing file first and then fail. It may also write only the new record. Either way the save fails or drops the earlier round. The in-memory records are the authority for this session, so a missing file should be treated as empty. The store should then write out the full set, not report historySaveFailed. I would rather do that than recreate an empty file and append to it, because that would silently lose the round that was already seen.

The test should switch to a profile and connect. It sends a banker win for round 1001 and then removes the history file. Next it sends a player win for round 1002 on the same table. It should then assert that historySaveFailed stays false, and that parsing the file with T9BaccaratHistory::fromJson gives exactly two records. That pins down both that the file comes back and that the earlier record from memory is kept.